The front end's header has no annotation calls, so the viewer can't start, clear, draw, load or save a window's annotations or ask how many there are. These entry points are needed. The annotation engine is switched off here, so they should start, stop and draw without ever holding annotations.

Today the header exposes blitting helpers and stretch-mode selection, then goes straight on to scanning. The annotation path is known through AnnotationIniPath, but there is nothing a window can call to start, clear or draw its annotations. The front end's call pattern expects these calls. The engine itself probably sits in the imageio annotations module, so I only declare thin entry points here: AnnoInit, AnnoDestroy, AnnoDraw, AnnoClear, AnnoLoad, AnnoSave and AnnotationCount. Each is keyed by an opaque window pointer and forwards to orva::imageio::anno. AnnoInit passes AnnotationIniPath, and load and save pass the file through mapped. I keep the comment honest that the engine is switched off, so a caller doesn't expect real annotations.

The implementation file needs the Annotations.h include. A test should pin down the full lifecycle on one window. After AnnoInit, AnnotationStarted is true. Drawing and loading a file that doesn't exist don't fail, and the count stays zero. After AnnoClear and then AnnoDestroy, AnnotationStarted is false.